An archive whose central directory has one damaged record is handled badly from the archive view's maintenance commands. Nothing tells the user the directory is damaged. Test does not clearly report it. Delete and convert-to-self-extractor can rewrite the file without asking, dropping or reshaping what the directory no longer describes.

Wanted behaviour:
- The view reads every entry it can find and shows a note naming the damage.
- Test names the damage and never passes.
- Any rewrite asks first, defaulting to No. No leaves the file byte for byte unchanged.
- An unattended run is refused and reported as a failure.
- Only Yes rewrites the archive, so it reads whole again.

The maintenance commands in the archive view (Test, Delete, Convert) assume the central directory is sound. Rewriting an archive means writing a new directory from what was read. When one central record is broken, that new directory could silently encode a guess about the archive's contents, and the user would never have agreed to it. The reader needs to report what it finds wrong, and every writer needs to respect that report. Here I pin this down for the maintenance path. The run path, the comment save and the window wiring get their own checks alongside.

I rely on the reader exposing the problem as a string from `DirectoryDamage()`, empty when the directory is whole. The shared wording lives in a new header, `app/damagedarchive.h`, as `damagedmsg::kViewNote`, `kTestNote`, `kRewriteQuestion` and `kNotChanged`. The window note, the test report, the question and the refusal then all say the same thing.

I considered having each command refuse outright on a damaged archive. That would leave the user no way to recover the entries the scan did find. Asking instead lets Yes produce a sound archive. The default answer must be No, so an accidental Enter changes nothing. When no user is present, the mechanism behind `SetMbUnattended` must not invent a Yes. The refusal should be reported as a failure, not as a quiet skip.

For the test, I damage one central signature with `testutil::DamageCentralSignature(path, 2)` and keep the damaged bytes. After opening, I check three things:
- the view's note equals `kViewNote` filled with the damage;
- all five entries still appear, so the scan found everything;
- Test returns not passed, and its message is the bad-test text followed by `kTestNote`.

For each rewriting command, I answer No to the rewrite question and assert:
- the file is byte-identical to before;
- no `damaged.EXE` appears;
- the question's default button was No;
- no scripted answers are left over, so the command asked exactly what I expected.

Delete asks its own confirmation first and Convert does not, so a small table of cases carries that difference. The unattended Convert must report exactly the `kNotChanged` text flagged as a failure, and leave the file unchanged.

Finally, I delete one entry with Yes to both questions. Peers must then list the four remaining names, and `unzip -tq` must report no errors. `DirectoryDamage()` must come back empty and the window note must be cleared. That confirms the rewrite really produced a whole directory and the view re-read it. The test skips without `zip` and `unzip`, since it both builds and checks through them.

Edge cases to keep in mind:
- The view's second row must be ticked before Delete, so I tick it the way the earlier delete tests probably do.
- The stub path must be set for Convert, or it may fail for an unrelated reason and mask the refusal.
- Convert is run a second time after the No, unattended. The first No must leave no half-made output that would change the second run's behaviour.